The main window has no Options menu. Today a search covers only the chosen directory itself, matches text anywhere inside words, and uses fixed file masks for each file type. Users want three things: searches that can include subdirectories, searches limited to whole words, and their own mask lists for the Scripts and Pascal types. The radio buttons should show which masks are in force. Walking a large tree must not freeze typing in the search box, and the viewer's highlighting should follow the whole-word setting.

At present UpdateStat sets the file set's mask from FileMask(SelectedFileType()) and calls m_files.Refresh() straight away. That is cheap for one directory. With subdirectories included it could mean walking a whole tree on every keystroke, because Edit1's textChanged goes to UpdateStat. So I plan to move the read into a ReadFileSet helper. When subdirectories are off, it keeps the plain documented read. When they are on, it starts a walk that a zero-interval QTimer continues in short slices through ContinueWalk. The window holds a SearchOptions member that the menu's check marks feed through OptionsChanged. FileMasks1Click feeds it as well when the mask dialog returns a different list.

Anything that needs the finished set must not see a half-walked one. FList() therefore becomes an out-of-line accessor that finishes any refresh and stops the timer. pbSifterClick calls it under a wait cursor when a refresh is still running. The search request carries the options, and EmptySetMessage receives them so that its text can explain an empty set. ViewRow passes wholeWords to TextMatcher so that highlighting agrees with the search. SearchDirectory1Click clears the listing before it refreshes, so the walk of the new tree waits for UpdateStat. The header also needs an Options() getter for tests, the three new QAction pointers, the timer pointer, and the private helpers. ShowMaskCaptions writes each button's caption. When a list differs from the default, the caption is elided to the room beside the radio circle with the mnemonic kept, and the full list goes into the tooltip.

Tests should pin down several things: FList() after a partial walk returns the complete set, toggling an option re-reads the set, cancelling the mask dialog or picking an unchanged list does nothing, captions keep their '&', and the model tracks options and unreadable directories.